When a test of the window program gets an unexpected exit status, the failure shows only the two numbers. What the program wrote to its error output is lost, and that is usually where the cause is: a sanitizer report, a crash note, or a start-up message. In some tests the error output is never checked at all, so nothing shows it. Every exit-status check in these tests should print the program's error output when it fails. The picture tests' program runner should also keep that output for the test to report, and a program that hangs should not stall the run forever.

The program tests run the built window program through `run` and get back an `Outcome` holding the status, the standard output and the error output. Nearly every test then checks `o.status` with a bare `EXPECT_EQ`. Some tests compare `o.err` in full just after that check, and then a mismatch shows the text anyway. Others check only the status. APortFileElsewhereMovesTheLockButNotTheChats and the unreadable open-request case in TakesAnOpenRequestAtStartWhetherFreshOrStale are examples, and there a wrong status tells you nothing about why. The unreadable case is worse: it calls `run({}).status` directly and throws the rest of the outcome away.

My fix is small. I will stream `o.err` into every status expectation, including the ones that already compare `o.err`, so all these checks read the same way and the cause appears next to the number. For the unreadable-request case I will keep the outcome in a named local so its error output can be streamed. The Window test that starts a second instance gets the same treatment with `ended->err`. I considered asserting on `o.err` first, or adding a helper that checks status and prints output together. Both would change the order or the shape of tests that are otherwise fine, and the gtest stream operator already does what I need.

The larger part of the work sits in the picture-test support. `run_program` in the Xvfb helper copies the child's standard output to this process's output. It lets error output pass through by inheriting it, and it returns either an exit code or a string saying the program could not start, that `waitpid` failed, or that a signal ended it. The text never reaches the failing assertion, and it has no time limit. At the same time the window tests have their own `Child`, `Outcome` and `run` built on `testing/spawn.h`. I will move those into the shared spawn support and make `run_program` return an `Outcome` from the shared `run`. It should take a limit I set at four minutes, because a sanitizer build on a busy machine can take tens of seconds. The window test support then just uses the shared names, and its local pipe-draining code goes away.

Building the environment changes as well. At present I filter this process's entries by a name-prefix comparison against each extra entry and then append the extras. The shared `run` takes a map, so I will gather this process's entries followed by the extras and split each on its first '='. Later entries win, which matches the old replacing behaviour. An entry with no '=' is dropped, which I think is fine for a test environment.

There are edge cases in what status means now. A signal no longer turns into a separate error string. Going by the old comment, the outcome gives -1 for a signal and -2 for a run that outlived its limit and was killed. Callers of `run_program` that matched on the old result type need a look and an update so they check `status` and report `err`. A program that cannot start probably shows up as some non-zero status too, which I should confirm in the shared code.

Tests should pin down what they already do: the exact statuses 0, 1 and 2 for help, start-up without a display, and a bad command line. The only added behaviour is the diagnostic text on failure. I will make sure the picture tests still build and pass against the new return type.